The bench's count of files that an every-row tape should hold is wrong for a loader whose header gives the data size in one byte. Such a loader saves the bench row's data as one file per 256-byte block. The expected count must match what the synthesizer writes, or the bench misjudges that loader.

Today `bench_tape_files` gives each row of `tape_loaders` one expected file, or two when the row has a boot, and nothing for rows whose format is one of the three that `bench_three_format` picks out. The new end rule, `tape_end_rule::size_byte`, keeps the size in a single header byte, where 256 wraps to 0. A file under that rule therefore goes out as a series of 256-byte blocks, and each block is a file of its own. With the old arithmetic the bench would probably expect far fewer files than the tape carries.

I compute a per-row file count. It is the ceiling of `bench_row_size` over `tape_sub_block_size` for `size_byte` rows and 1 for every other row. I add one for a boot and keep the zero for the three-format rows. I use the existing block-size constant so that the count follows the synthesizer's split and no 256 is written into the bench. A test should pin down that the count for a `size_byte` row matches the blocks the synthesizer writes, including a last partial block.